Building the include graph is slow on large game source files. A big file names the same few includes thousands of times, and every occurrence works out the candidate paths again and asks the file system again for each one, even though the answer cannot change during one Build. We want each distinct include (same folder, same name) and each distinct path reached to be resolved once per Build, with later occurrences reusing the result. The resolved files, the tried text, the errors and the order of files must all stay exactly as they are now.

Today the include walker handles each include the same way. On reaching an include it calls Candidates with the including file's folder and the include name, which builds the candidate groups and fills the tried string, and it stores a fresh vector of vectors in the Frame. It then calls FileReader::Reach on each candidate path in turn. Reach computes GameFileIdentity for the path and, when the identity is new, reads the source, which can mean a file system lookup. None of this is remembered by path, so an include written thousands of times pays both costs thousands of times. That is the slowdown.

I want two memos, both living only for one Build. The first goes in FileReader, keyed by path, and stores the file index and the FileError from the first attempt. I move the present body into a private ReachAnew, and Reach checks the memo first. I cache only when `given` is false. A given path has a side effect, setting `given` on the file's state, and the comment promises that a given file is always listed even if it cannot be read, so given calls have to go through the full path every time. The includes always pass false, so that case gets the whole benefit. A negative result is cached together with its error, so a missing include is not retried, and the same error comes back each time.

The second memo goes in the walker, keyed by folder and name with a '\0' between them so the two parts cannot run together. It stores the groups and the tried string. I could keep copying the groups into each Frame, but that copy is part of what I am trying to avoid. The Frame will hold a const pointer to the cached groups and copy only `tried`, because that string is later moved into includeTried and so needs its own copy. The pointer stays valid because std::unordered_map keeps references to its elements through rehashing. Entries are never erased during a Build, so a Frame can point into the map even while Enter pushes more frames and adds more keys. In the step function I bind a local reference to *frame.groups before calling Reach and Enter. Enter may reallocate `way_` and invalidate `frame`, but the reference points into candidates_, not into the frame, and the code already returns right after Enter.

Candidates depends only on the folder and the name, and it is given the tried string as an out-parameter, so caching its output is probably equivalent. I should still check that it reads no other state, such as the overlay flag or the contents of the file system. The cached paths are handed to Reach again, and Reach's own memo makes that cheap.

Edge cases to keep in mind: two different paths with the same identity still go through the identity map in ReachAnew, so they still end up as the same file. A path reached first with given=false and later with given=true still runs the full logic the second time and sets `given`. The memos must start empty for each Build. I need to confirm that FileReader and the walker are built fresh per Build. If either lives longer, the cache has to be cleared, or a file that appears between builds would still be reported missing.

Tests should pin down that a file naming one include many times gets the same resolved files and the same tried text at every occurrence. They should check that a missing include reports the same error every time, that a given file which cannot be read is still listed, and that the file order matches the depth-first order from before the memos.